When a chosen picture does not fit its slot, the warning text and the buttons decide separately whether Convert is offered. If the two rules ever drift apart, the message could mention Convert without a Convert button, or the reverse. Both should follow one shared rule.

Right now ImageSlotsController::load works out its own canConvert from slotCanConvert(slot) and inspection.qtCanRead, and uses it to pick either Convert/Use Anyway/Cancel or just Use Anyway/Cancel. Separately, pictureMismatchMessage checks slotCanConvert(slot) && readable to decide whether to append the sentence explaining Convert. The two conditions agree today, but only because they are written out twice. Someone who tightens one (for example, another slot that cannot convert) could easily miss the other.

I'll add one helper, offersConversion(slot, readable), next to slotCanConvert and declare it in the header with a comment, then call it in both places. Keeping slotCanConvert as it is avoids touching other callers. The controller passes inspection.qtCanRead as readable, which is probably also what it hands to mismatchText. A test should check that offersConversion is false for the Font slot and for unreadable files, and that the Convert wording appears only when it returns true.